Resolving spans against the catalog still runs every (span, field) resolution, even when a field has no way of finding the span: in the exact mode the field doesn't hold it as a folded value, and in the full mode neither the field's lookup stages nor its fuzzy search could reach it. That wasted work grows with the number of fields. Such resolutions should be skipped, with the results unchanged, and the number skipped should be reported alongside the other search figures.

FuzzyFieldReach already answers "which fields can this span get fuzzy candidates from" with its own private structure. That structure is an open-addressed table of 64-bit keys, where 0 marks an empty slot and a key of 0 is filed as 1. Each slot holds the number of a field set in sets_, because most keys share a few sets. It comes with find and add_key helpers and a key_count_. A lookup reach needs the same thing: keys derived from folded text, each naming a set of fields. I could copy that table into a second class, but then the probing, the growth and the set sharing would live in two places and drift apart. So I'm pulling it into one shared table that both reach classes use. FuzzyFieldReach keeps its public face. Its Fields alias becomes the table's type, holds and key_count delegate to the table, and the private helpers and members give way to a single table_ member.

The shared table has to keep the existing behaviour. When keys collide, a span may reach more fields than it should, but never fewer. Key 0 is still filed as 1. After finishing, the table doesn't change, so any number of threads can read it. FuzzyFieldReach's constructor and add_token will need rewriting to fill the table field by field, finish it, and add from it; heap_bytes should count the table. Tests should check that fuzzy reach gives the same field sets and key counts as before, that key 0 and colliding keys still resolve to a superset, and that the skipped resolutions leave the final matches unchanged.